The sulfur-balance row of the tuning balance forms has no test for the case where a sulfur-carrying product has zero yield. In that case the product's fraction is floored, so its Jacobian entries should come from the floor's slope and value, not from the raw fraction. This matters most for the heavy products (coke, tar, FCC bottoms), which can legitimately drop to zero. A test should pin down that SULFUR_BAL's gradient handles this correctly for the coker, visbreaker and FCC forms, and that products with yield keep their ordinary terms.

The sulfur balance row sums, for each product, the fraction times the relative sulfur, scaled by MASSFACTOR × FEEDMASS × FEEDSUL / 100. When a fraction is zero, the row uses the smoothed floor instead of the raw value. An existing test already checks that `tuning::smoothFloor` reports the expected slopes near zero, but no test looks at the assembled SULFUR_BAL gradient when one product's fraction is missing from the inputs. The risk is a form that differentiates the raw product. That would give slope 1 and value 0 for the empty product, so the solver would see no sensitivity to its relative sulfur, which is the wrong Jacobian.

I want one parameterized test that covers all three forms, rather than copy-pasting it per form. Each case names the form factory, one product without yield and one with yield: COK/LGO for the coker, TAR/NAP for the visbreaker, and BOT/LCO for the FCC form via `fcc2n`. I omit the empty product's FRAC from the inputs so it is read as zero. Its relative sulfur is still given, as are the other product's FRAC and RELSUL. I also add a PrintTo overload and a name generator, so failures read as the form name instead of raw bytes.

The test should assert four things, each with the scale factored out:
- The empty product's FRAC derivative is r × scale × 1/e, written as the literal 0.36787944117144233.
- The empty product's RELSUL derivative is kFloor0 × scale. kFloor0 is probably the floor value 1e-19/e.
- The other product's FRAC derivative is r × scale.
- The other product's RELSUL derivative is x × scale.

I use EXPECT_DOUBLE_EQ because these are exact products. If a form fails, the fix belongs in that form's gradient, not in the test.